On the fast batch path, the deciding thread first takes every subset of the batch from the stack, one at a time, and only then starts deciding. The helpers claim subsets one at a time from a shared counter, and a helper that claims a subset screens it and then fits it before claiming more. Decisions start late and the helpers contend on that counter. Any thread should be able to take subsets from the stack, decisions should begin at once, and fits should go to whichever thread is free. Results, including what goes back to the stack on an abort or failure, must not change.

Today `CalculateFastBatch` calls `Begin`, publishes `SizeStates(0)`, and starts the helpers. The deciding thread then runs `PopBatch` before `DecideInOrder`. `PopBatch` pops every subset of the batch from the stack into `run.subsets`. Each time a larger subset appears it republishes the states for the new `maxSize`, and through `Add` it makes subsets claimable only in steps of 8. Helpers claim single indices by a compare-exchange on `next`. A claimed subset is screened and, if it passes, fitted by the same helper. So the deciding thread spends the start of every batch as a single-threaded popper. Every claim also goes through one hot counter, and a helper stays busy with a fit while later subsets wait to be screened.

My plan is to make the stack itself the claim point. The batch run keeps a reference to the engine's `SubsetStack` and a mutex, `stackLock`, that guards the stack, `size` and the scratch vector `taken`. `Claim(from, to)` pops up to `kClaim` (8) subsets under the lock. It marks them pending, stores `size` into `popped` for lock-free readers, and sets `allTaken` once the batch is full or the stack is empty. Taking eight at a time means one lock per chunk rather than one per subset. I prefer this to keeping a single popper that publishes earlier, because that popper would still be the thread that should be deciding. A lock-free stack would be far more work than this contention needs.

Claiming no longer fits. `ScreenClaimed` only screens a chunk, and subsets that may enter are left in `kWantsFit`. `TakeFit`, whose bound is now simply `popped`, hands them to whichever thread is free, so the screen keeps moving ahead of the fits. Because any thread can now take subsets, `maxSize` can no longer grow as popping goes on. I add `LargestSize` to the stack, pass it to `Begin`, and publish `SizeStates(maxSize)` once up front. It scans all entries per batch, which is probably cheap next to the fits, but it is worth a look. `Begin` also starts `allTaken` from `stack.Empty()`, and `next`, `Exhausted` and `PopBatch` go away.

The deciding thread loops with `AwaitSubset(run, t)` instead of up to `run.size`. While subset t has not been taken, it claims and screens chunks itself. It returns false once everything is taken or the batch is stopped and t is still beyond `popped`. `AwaitOutcome` returns at once if t is already ready, and otherwise claims chunks the same way.

Stopping needs care. `StopClaims` sets `stop` under the lock and returns `size`. The exit guard in `CalculateFastBatch` now calls it instead of storing `stop` directly. `putBack` also uses it, so no helper can pop more after the count is read, and exactly the taken-but-undecided subsets are pushed back in reverse. `Claim` checks `allTaken` and `stop` both before and after locking. Helpers leave when `stop` or `allTaken` is seen and there is no fit to take. Other edge cases are a stack holding fewer than `BatchSize` subsets, a stack that empties mid-chunk, and subsets of different sizes screened against states built for the largest.

Tests should pin down that the fast path keeps the same models as the plain path across stacks of mixed sizes, both when the stack holds less than one batch and when it holds several batches. An abort or a forced failure mid-batch must restore the stack to exactly the undecided subsets, in their original order. Runs with one worker and with many should agree. The header comment on `HelpBatch` still speaks of screened and fitted subsets and probably needs rewording.